Several GUI test suites that drive the virtual meter each build their own private program folder the same way. They create a Lib directory, copy the driver library from the build tree and write its settings file. They also each keep their own small helper for finding a window action by object name. The copies are starting to drift: one has an explanatory comment and the others do not. Any change to how a test sets up the meter has to be repeated in every suite. The setup and the action lookup should each live in one shared place that every suite uses.

Today each suite's initTestCase does the same steps, with QVERIFY at each one except the write. It calls mkdir on "Lib" under the temporary appDir. It copies KV930_BUILD_DIR "/Lib/virtualmeter.so" into that folder. It opens virtualmeter.ini for writing and writes a per-suite settings string. The two suites I'm touching differ in that string, in the record suite's comment, and in the fault suite's explicit close(). The fault-injection suite adds a threaded flag and a [fault] section; the plain record suite has just the [meter] keys. Each suite also defines a private static action(Widget&, const char*) that wraps findChild<QAction*>.

I'll move both into the shared test header, which already holds inline helpers like resetFake. installVirtualMeter takes the QTemporaryDir and the settings bytes and returns a bool, so callers keep a single QVERIFY around it. windowAction takes a const Widget&, since findChild is const, and the header needs its own QAction include. I chose a bool-returning helper rather than one that uses QVERIFY internally. QVERIFY returns from the enclosing function, so it only works in a void test function, and a bool lets the call site report the failure.

The folding does lose some detail. One QVERIFY no longer tells me which step failed, mkdir, copy or write, though the failing suite still shows up. I use mkpath instead of mkdir. mkdir fails if Lib already exists, and mkpath doesn't, which is harmless for a fresh temporary dir. I also check that write returned the full size rather than just ignoring its result, which the old code did. The ini file closes when the QFile goes out of scope, so the explicit close() is gone. The fault suite then checks driver() and its "threaded" property. That read happens after the helper returns and the file is flushed, so it still sees the settings.

Every call to action(w, …) or action(*w, …) becomes windowAction with the same arguments. In the window-owning suite the argument is a unique_ptr-like dereference, which still binds to the const reference. Other suites that keep their own copy of the lookup or the folder setup probably need the same conversion, and that still needs a look. The tests' behaviour should not change. Connect, start, the reading counts, the partial download under the stop-mid-transfer fault, and the final liveReadings count of zero all stay as they are. Passing them unchanged confirms the helpers set up the folder exactly as before.